Opening a database with thousands of tables is slow. Most of that time goes into listing the schema, because every table and view has its columns looked up separately. I want the list of tables and views, each with its columns, built much faster. The result must not change: the same objects in the same order, tables first and then views, each sorted by name, SQLite's own tables left out, and each object carrying exactly the columns a read of that object reports, in that object's column order.

Today `list_schema_objects` runs one query over `sqlite_master` for names and types, ordered by type and name. It then goes back for each object's columns, probably through `table_columns` and its `pragma_table_xinfo` query. That costs a prepared statement per object, and on a file with thousands of tables those statements probably make up most of the open. I plan to fold everything into a single statement: `sqlite_master` LEFT JOINed to `pragma_table_xinfo(m.name)`, with the same `hidden IN (0, 2, 3)` filter, ordered by type, name and `c.cid`. I will factor the column reading into a helper that takes a starting result column, so `read_column` keeps its behaviour and the joined rows reuse the same code.

The risk is that the joined listing drifts from what `table_columns` gives. Several cases need checking. Generated columns, virtual and stored, must stay in. FTS5's hidden columns must stay out, while its shadow tables remain listed. WITHOUT ROWID tables with a composite key must keep their pk flags. Untyped columns must get an empty type. Views need renamed columns and names with embedded quotes. A table with more than ten columns matters because columns must come in `cid` order, not by name, where c10 would sort before c2. The LEFT JOIN yields a row of NULLs for an object with no columns, and the loop has to handle that rather than invent a column.

The test should build all of these shapes. For every listed object it should assert that the columns equal `table_columns` for that name and are not empty. It should also pin the full name order: the fts5 table and its shadow tables, then the other tables, then the views in byte order. The existing test where a view over a dropped table fails the list still needs to pass with the joined query.